After the compiled database file is opened and checked, a process that later maps it and looks up words ends up using memory many times the file's size. Lookups should bring in only the pages they actually need, so resident memory stays in proportion to real use.

Right now UseCompiledDatabase checks every section by calling SumOfFileRange over each entry's offset and size and comparing the sum with entry.sum. That reads the whole file in order. The kernel treats this as a sequential stream and keeps the pages cached in large runs. When the file is later mapped and looked up word by word, each fault probably brings in a whole run of pages, so memory use climbs far beyond what the lookups touch. I could switch to reading the file some other way or give hints on the mapping itself. It is simpler to drop the cached pages for fd once the checksum loop finishes, using posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), before StampSources runs.

It is only a hint. If it fails, that does no harm, so I ignore the return value. I add it only where every section has passed, since the early returns for unreadable or damaged sections never reach that point. The header that declares posix_fadvise may need a look. A test should check that validation and its messages stay the same.